The sample-conversion test file for the encoder's PCM handling does not follow the project's source formatting. The header under test is included after the system and test-framework headers, not first as in the other sources. Trailing comments in the case tables are padded to uneven columns, and long case initializers are wrapped by hand in ways the formatter would not produce. Reformat the file to the house style so that a formatting check passes and future edits show no noise. No test case, value or expectation may change.

The file tests sample delivery: the depth the encoder gets, depth negotiation, and conversion of integer and float decoder samples at their edge values. Its logic is sound, but its layout is not what the formatter produces. The includes list cmath, cstring, gtest and limits first, then a blank line, then "zrenc/Pcm.h". The other sources in the project go the other way. InputDecoder and EncodeJob, for example, open with their own header, then a blank line, then everything else. A formatting run would reorder this file, and a check would flag it.

The case tables have the same problem. In the depth-travel table, the first row's two entries are separated by three spaces where alignment with their neighbours needs four. The trailing comment on the F64 row is pushed out with padding instead of sitting one space after the brace. The negotiation table's comments are aligned to a column several characters wider than the longest row needs. All of this looks like manual alignment that drifted as rows were added or edited.

In the two conversion tables, several Case initializers were broken by hand at arbitrary points. The formatter deals with a braced list that does not fit on one line in one of two ways. Sometimes it bin-packs the elements up to the column limit, as in "s32 to 16 rounds" and "float to float: unchanged", where only the break point moves. Sometimes it places one element per line. That happens to "u8 to 16: centre is zero", "s16 to 24: shifted up", "s32 (24 significant) to 24" and "float to 24 rounds". A probable trigger is a nested braced list in the element sequence that the formatter will not pack across lines. I will not fight those choices with manual breaks or formatter-off markers. The tables stay readable either way, and a file that is exactly what the formatter emits needs no further attention.

Moving Pcm.h to the top has one real effect. It now compiles before cmath, cstring, gtest and limits, so it must bring in everything it uses itself, such as fixed-width integer types and vector. If it has been leaning on the test's earlier includes, this ordering will expose that. I will need to look at the header, and if it fails to build I fix the header's own includes rather than undo the order. The test file itself still needs its own includes for std::numeric_limits, NaN and memcpy, so those stay.

Nothing else has to change with this file beyond a possible include fix in Pcm.h. The neighbouring sources already follow the convention. One careful point: SCOPED_TRACE labels, case names such as "u8 to 8: unchanged", byte arrays like {0xFF, 0xFF, 0x7F, …}, and expressions such as 0.5f / 8388608.0f * 3 must come through untouched. Only whitespace and line breaks should differ.

For verification, I will build the test target and run the PCM suite. It should pass exactly as it did before, since no expectation moves. Running the formatter over the file a second time should produce no changes, which is the property the formatting check depends on. I will also compare the file with whitespace ignored, to confirm that the only non-whitespace change is the position of the Pcm.h include.